When a command-line option is mistyped or unknown to both the converter and the window, the window opens (and can write settings) instead of a usage error. A path that begins with "-" can also be taken by the toolkit as one of its own options. Any option before "--" should be the command-line front end's, with everything after "--" treated as paths. Without a display, the program should say so and exit cleanly rather than crash.

Today ConsoleOptions::Wanted hands the command line to the front end only when one of the front end's own options appears. Anything else, such as a typo like "--conver-to" or the toolkit's "-platform", stays with the window, and QApplication gets argv unchanged. So a mistyped command opens a window and may touch settings. I would rather make the rule simpler. Any argument that looks like an option and comes before a "--" makes the command line the front end's, and the front end's parser reports the usage error. The window then takes only paths, and a new WindowPaths drops the first "--". A lone "-" and any later "--" remain paths.

main has to build the window's argv from those paths alone. It should make every path that starts with "-" absolute so the toolkit cannot read it as an option. It also needs a NoDisplayText message for the case where there is no display, so it can exit instead of aborting. Tests should cover a typo, "-h", "-platform", and the empty list, plus "--" cases such as a path named "-x.flv" and a repeated "--".